Adding an entry to the sync outbox is done by hand in about half a dozen places: page edits, cover changes, renames, moves, block upserts and deletes, page creation. Each copy builds the operation slightly differently. Some give it an id and a creation time and some don't. Some encode the payload strictly as UTF-8 and others loosely. Some catch encode failures, some don't, and one catches any exception. What gets queued when encoding fails also differs. I want every caller to queue outbox operations the same way, with one well-tested set of rules, so that queued work always has a predictable shape.

In this file, `PageOutbox` has its own anonymous-namespace `encodeText`. It runs `sharedJSONEncode` through `decodeUtf8Strict` and turns an `EncodeError` into `std::nullopt`. A private `append` fills an `FNSyncOp` with `newLocalID()`, the entity and op strings, `refLocalID`, the payload and `currentDateTimeUtc()`, then pushes it through `changeOutsideRecords` and calls `scheduleSave`. Elsewhere the same job is inlined, and less carefully. `LibraryMover::appendPositionOp` and `LibraryRowEditor::commitPageRename` encode with `QString::fromUtf8` and no try at all. `CoverModel` catches `std::exception`. Several copies set no local id, and some set no `createdAt`. The drift comes from copying the append by hand instead of sharing it.

I'll move the whole job behind one store-level `Outbox`, obtained with `Outbox::of(store)`. It gets one method per kind of operation: `pageUpdate`, `blocksUpsert`, `blockDelete`, `pageCreate` and so on. Each method returns the queued operation, or nothing if nothing was queued. I prefer this to simply making `PageOutbox::append` public. The entity and op strings and the payload shape, such as `block_id` for a delete, then live in exactly one place, and callers pass typed requests rather than strings.

The unencodable case needs care, because callers really do differ. `queuePageUpdate` here falls back to an empty object `{}`, while the cover and rename paths queue nothing. So `pageUpdate` takes an explicit `Unencodable` choice, `QueueEmptyObject` or `QueueNothing`, and each caller keeps its current intent visibly. `queueBlockUpserts` maps a false return to `NotEncodable`. `SyncEngine` passes its own `now()` as the creation time, so `blocksUpsert` needs an optional timestamp. `blockDelete` previously fell back to `{}` through `BlockContent::encode`; I need to check that the new helper keeps a sensible result there. The `PageOutbox::append` declaration, the now-unused json and utf8 includes, and `LibraryCreator::appendOp` all go away.

A table-driven test should queue each kind: page create with non-ASCII and quoted text, the page update variants, move with and without a folder, block upsert with a child, block delete, and folder create and update. For each it should check entity, op, refLocalID, the payload and that an id and time are set. A JSON object nested deeper than the encoder allows should show both unencodable policies, one queuing `{}` and the other queuing nothing.